The configuration object is only a placeholder. It keeps the host's values and hard-coded defaults for the server-controlled ones, and its load() always reports that no file exists, so every client starts unregistered. It carries no proxy, no trusted CA certificates and no version record. Every field is read under one shared lock. The rest of the library, starting with log-file naming and the transport, needs the real pieces: the host's values, the signed configuration file, the proxy, the machine's CA certificates (when TLS is used), the built-in root certificate and version information. All of these must be reachable from the single configuration the SDK owns.

Right now Configuration stores ConfigArguments plus a few scalar fields: clientID_, backoffActive_, disabled_, optedOut_ and the two time thresholds. Each has a getter that takes a ZEBScopedLock on a mutex built with createMutex. load() just returns false. isMultiSessionEnabled reads straight from args_. There is no file store behind any of it. ConfigAppVO and ConfigFile now exist, and each has its own lock, so this class should compose them rather than repeat their values under a second lock.

My plan is to build appValues_ from the arguments: config path, data directory, server URL, protocol, AES key, product ID, app name, multi-session flag, reach-out flag and instance ID. I'll build file_ from the settings, data directory, product ID and app name. I'll expose both, along with the proxy, through accessors, and drop the mutex and the per-field getters. Callers such as LogFile then go through configuration_->file().getClientID() and appValues().

Constructing ConfigFile reads no file; it only sets defaults. So the header should say that the SDK calls load() next. I need to confirm that load now lives on the file record and that the SDK actually calls it. The version record comes from VersionInfo::forFlavour(args_.flavour) and is fixed once constructed, as are the arguments.

The CA list matters for startup cost. Scanning the system store is wasted work when protocol is 1, which is plain HTTP only, so a small helper returns an empty vector in that case and calls discoverSystemCerts otherwise. The scan happens once, in the initializer list, so discoveredCAs_ can be returned by value without a lock. builtInCAs is static and returns a fresh vector holding builtInCertificatePem().

setReachOutOnAutoSync now writes both the local member and appValues_, and the constructor calls it so the two agree. Since reachOutOnAutoSync_ is no longer behind a lock, I'll make it atomic. getReachOutOnAutoSync reads from appValues_. I'll also add effectiveCallHomeURL, which returns the file's call-home URL when it is set and falls back to the host's server URL when it is empty. Because the members refer to each other, I'll delete the move constructor and move assignment as well as the copies. The constructor can throw ZEBConcurrencyException if a sub-record cannot create its lock, and the header should document that.

Tests should check four things. Protocol 1 gives an empty discoveredCAs while other protocols trigger discovery. builtInCAs has exactly one entry. effectiveCallHomeURL falls back to the server URL when the file's URL is empty. The reach-out flag reads back the same through Configuration and through appValues().